The command-line tape sets itself up by calling the document and tape setters directly: rounding, data entry option, decimal places, total type, item counts, and enabling the memory or side tape or a table. The window reaches the same settings through its named commands, which carry extra effects; rounding, for example, is the document's, reaches a memory tape enabled later, and re-rounds the open series. Because the command-line path skips those commands, the same option can behave differently there than in the window. The command-line options should act exactly as the matching window commands do.

Today `SetUpTapes` takes the document and the typed tape. It shows the requested columns on every enabled tape and refreshes the links display. It returns early when a file was opened. Otherwise it calls `SetRoundingMethod` on the document and then, on the tape, `SetDataEntryOption`, `SetOpenSeriesDecimalPlaces`, `SetOpenSeriesTotalType` and the three item-count setters. `RunTape` does the same kind of thing beforehand: `EnableMemory(true)` or `EnableSide(true)` on the visible document, and `AddTableNamed` when `WantsTable` holds and the document has no tables. None of this goes through the commands that the window's menus use. Whatever follow-up those commands do, such as re-rounding the open series, carrying the rounding to tapes enabled afterwards, or pushing decimal places on to later group totals, is skipped here. That is probably harmless in simple cases, but it lets the command-line result drift from the window's.

The fix is to run the named commands through `RunCommandStep` with the command context that `RunTape` already has. The steps are "SetRoundingMethod=even" or "=up", "SetDataEntryOption=n", "SpecifyTapeDecimalPlaces=n", "SpecifyTapeTotalType=…", the three Show…ItemCount steps with "=on" or "=off", and "EnableMemory", "EnableSideTape" and "EnableTable". That gives the command line the window's own semantics in one place. Copying the commands' side effects into this file would be the alternative, but that copy would drift again. `SetUpTapes` therefore takes the `TCommandContext` and gets the document from it.

Some things stay as direct calls because I know of no command for them here: the column loop, the links refresh, `SetGroupTotalCreationDisplayState`, `SetGrandTotalCreationDisplayState` and `ChooseCurrentSeries`. For the two display states and `ChooseCurrentSeries` I take `context.Tape()` after the command steps. Order matters. Memory or side has to be enabled before `TypedTape` picks the tape and `ShowTape` shows it, so the context's tape is the typed one by the time the tape-level steps run. I should confirm that `context.Tape()` follows the shown tape. The old code only added a table when `Tables()` was empty. I need to check that "EnableTable" does nothing when a table already exists, or the script could end up with two. The rounding mapping only distinguishes Even from everything else. If `TRoundingMethod` has more values than Even and Up, that needs a second look. The opened-file early return stays in place, so a loaded document still keeps its own settings.

Elsewhere, the window is moving to the same command names: `SaveDocument`/`SaveDocumentAs` go away in favour of `CommandAction("Save")`, and tab switching runs "ViewFile". The command-steps help now lists the window-only commands separately as refused, so command-line users can see which names they cannot use. Callers and tests of the removed window methods need updating.

The tests should pin down a few things. A command-line run with even rounding and a memory tape should have the memory tape rounding even. Decimal places should reach the group totals after the series. A script that wants a table, on a document that already has one, should not gain a second. Item counts and total type should come out as before. On the window side, one test should check that rounding chosen from the menu is the document's and is shown as checked, and another that decimal places reach a later group total.